Values read from an INI file come back wrong when they were written with a decimal comma. On a German machine "0,125" reads back as 125 rather than 0.125. ReadFloat should read a decimal comma correctly and never take a comma as a thousands separator.

ReadFloat first parses the trimmed text with QLocale::c(). Only if that fails does it retry with the system locale, and that retry already sets RejectGroupSeparator so that "1,5" does not turn into fifteen. The first pass has no such guard, and the C locale accepts "," as a group separator. So "0,125" parses as 125 with ok set to true, and the system-locale pass never runs. That is where the German decimal comma gets lost. The comment on the fallback only ever protected the second pass.

I will give the C-locale pass RejectGroupSeparator as well, using a local copy of QLocale::c(). A comma then makes the first pass fail and sends the text to the system locale, which reads it as a decimal point. Dot-decimal text such as "1.5" still parses on the first pass as before. Text that really uses grouping, like "1,000", will no longer read as 1000 in either pass. I accept that, because separators are never meant to appear in stored numbers. I will move the old comment up so it explains the rule for both passes.

On a system whose decimal point is ".", a comma value probably now fails both passes, and what ReadFloat returns then depends on code after the fallback, which needs a look. Tests should pin down three things: "0,125" must read as 0.125 under a comma-decimal system locale, "1.5" must read as 1.5, and "0,125" must never read as 125.